When the front end is installed once for several people (programs in one place, data in a shared folder), every player reads and writes the same frontkor.ini and controls.ini in the front-end folder. That folder may not be writable, one player's settings and bindings overwrite another's, and the installation lock keeps a second player out entirely. Each player should get their own settings, bindings, log and recordings. Installed copies should serve as their starting defaults, and a single-user installation should behave exactly as it does today.

Today RunState builds SettingsFile() and ControlsFile() by appending frontkor.ini and controls.ini to paths.frontEndDir. The entry routine reads its three start-up keys (debugbreak, fullscreen, log) through ReadStartupSetting from a bare "frontkor.ini" in the working directory. So in a shared installation every player ends up in the same front-end folder, and there is nowhere per-player to keep anything.

I want RunState to hold the PlayerFolders chosen at start. A single SettingsDir() then decides the folder: FrontEndDir when folders.perPlayer is false, folders.settings otherwise. Both file accessors build on it, so no caller can drift back to the shared folder. I'm also adding StartupSettingsFile(). In the old layout it keeps the working-directory "frontkor.ini", because that is what start-up reads now and I don't want to change it. In a shared installation it points at the player's own settings file, because the working directory then holds only the log and the recordings. The entry routine passes this file to each ReadStartupSetting call. SettlePlayerFolders has to run before LockInstallation. The lock then covers the player's settings folder rather than FrontEndDir, so different players don't exclude each other. In a shared installation the log header also needs the game program's full path beside the executable.

Tests should check three things. With perPlayer false, all three accessors must give exactly the old paths. With it true, both files must sit under folders.settings. A first start must copy the installed defaults into the new player's folder.